A WAV file's memory use is only judged after its samples have been read and converted to 16 kHz mono. A short file at a low sample rate can announce hours of audio, and the engine then spends gigabytes on conversion before it ever decides the recording is too large. Transcribing a WAV should judge the recording's size from its header first, and refuse it with a readable reason, passed back to the caller, before any sample takes memory. A separate concern is that the decoder cache capacity used when transcribing can drift from the one the memory estimate assumes, because each file keeps its own copy of that arithmetic. The two should agree.

Today transcribe_wav calls load_audio_16k_mono with just a path and an output. A small header with a low rate and a large frame count makes the loader read and resample everything before any memory check runs. The fix is to judge the recording from the plan the header implies: its 16 kHz length and the bytes conversion will cost. I pass the loader an admission callback that calls planned_recording_refusal with the loader's config, the plan and max_new. If the loader fails and leaves a refusal string, I log it, copy it into the caller's refusal pointer when one is given, and return empty. An ordinary load failure keeps its old "failed to load" message.

Separately, this file computes the cache capacity as max_new + seq + a local k_cache_spare of 16, and the memory estimate keeps its own matching constant. Two copies can drift. So I drop the local constant and call decoder_cache_positions(seq, max_new) from the memory-plan code, which I now include. The overflow check against int32 max stays as it is. The C API's PCM entry point needs the same early judgement before it copies and resamples, and the WAV fuzzer should go through the admission path too.

A test should pin down that the estimate uses the sizes a run actually uses: the audio token count, a prompt within its bound, and the cache capacity. It should cover lengths across chunk edges, with time markers and with a prompt text. Another test should give a WAV whose header announces a huge length. It should be refused with a reason, the refusal should reach the out-parameter, and no samples should be converted.